Several test assertions pack multiple facts into one EXPECT_TRUE joined by && or ||. When such an assertion fails, the output reports only that the whole expression was false. It does not say which part broke or what values were involved. Failures in these tests should name the exact fact that is wrong and show the actual and expected values, so that a failing run can be diagnosed without rerunning under a debugger.

In NamesQueryGrowsAsDocumented, the check that a bad item frees the query text tests text == nullptr && room == 0 in one EXPECT_TRUE. The check that an out-of-range position leaves the arguments alone does the same for held, pos and cap. When either fails, gtest prints only that the whole expression was false, with no hint whether the pointer or the size was off. I'm splitting each conjunction into separate EXPECT_EQ calls: text against nullptr, room against 0u, held against keep, pos against 9u, cap against 8u. Each comparison then prints both sides on its own. The unsigned literals match the size_t types, so the comparisons don't trip sign-compare warnings.

The ShortMemory loop is different. Its condition is a real disjunction: the result may be "U", the unchanged argument, or "L:[ ]" when c.fn is set. A disjunction can't be split into independent EXPECT_EQs without changing what passes, so I keep the single EXPECT_TRUE. I'm only improving its message. Today it streams got and n together with no separator, so "L:[ ]3" is easy to misread. The new message names the case c.whole, the allocation number and what was left. The same cleanup is probably worth doing in the other test files that use this pattern. None of these tests should change what passes or fails, only how much a failure reports.